The grandfather-with-siblings rule is written out by hand in several places. One is the set of kinds his division decides. Another is the test of whether sisters make each male count as two heads. Keep one shared definition of each so the engine, the trace filter and the Arabic wording cannot drift apart.

Right now the grandfather's pool in poolOf gathers its kinds by looping over Grandfather and the four full and consanguine sibling kinds. The step presenter lists the same five kinds again, and dropReplacedDecisions pairs Grandfather with a local isSibling helper. The sister test (FullSisters or ConsanguineSisters present, so males count twice) is also rebuilt in poolOf, in divisionWords and in headsNote. If one of these copies changes and the others do not, the halved heads in the engine stop matching the "الذكر برأسين والأنثى برأس" wording.

In the shared header, which already holds kFullAndConsanguineSiblings, I will add kGrandfatherAndSiblings as that set plus Grandfather, and add malesCountTwice(KindSet). The callers will then intersect with KindSet::enteredIn(counts) rather than looping, and isSibling goes away. headsNote still needs its own males check. Tests should pin that pool.heads is halved only when no sisters are entered, and that the wording and the trace are unchanged for cases with and without sisters.